Duplicate search only compares individual files, so there is no way to find whole folders that are copies of each other. Users want a match mode that reports folders with identical contents all the way down, so redundant directory trees can be spotted and cleaned up.

Today the help text for the match option in searchOptions lists modes 0 through 7, ending at same-contents (byte for byte). The choices list is built by looping up to kMatchModeCount and calling matchModeName, so a new mode probably only needs a new enum value and name elsewhere, and completion picks it up automatically. The description, though, is a hand-written string and must be extended by hand. I am adding it as mode 8, reachable as same-folders or folders. A separate flag would split match behaviour across two options, which the existing single numbered mode avoids.

The help has to state the semantics clearly. Folders match when every name and every byte agree recursively, and hidden entries and every file count. The size condition applies to a folder's total size, and the pattern is ignored. The matcher, the name table and the alias parsing still need a look. Tests should check that 8, same-folders and folders all parse to the new mode. They should also check that folders differing only in a hidden file do not match, and that size filtering uses folder totals.